The module-facing API calls straight into the simulation library and catches its C++ exceptions on its own side. On the 32-bit Windows build, exceptions cannot unwind across the library boundary, so a vessel module that fails to load can crash the host instead of simply making vapiCreateVessel return null. Vessel creation from a module has to fail quietly and cleanly on every platform.

Right now vapiCreateVessel calls vantor::sim::CreateVessel directly and wraps it in a try/catch on std::exception. CreateVessel is documented to throw std::runtime_error when a module library exists but cannot be loaded or lacks an export. The catch sits on the wrong side: the exception has to leave the simulation library before it gets caught, and docs/windows.md says the 32-bit Windows build cannot unwind across that boundary. The same direct dependency shows up in FinishScenarioLoad, which calls testing::PlaceVessel. The fix is to catch inside the simulation library. I'll add a non-throwing wrapper there and install it, together with PlaceVessel, into Host().simulation when the library loads. The API side then just calls a plain function pointer and no longer includes Simulation.h or <exception>.

Because the entry points may not be installed, every caller has to check for null. vapiCreateVessel then returns null, and FinishScenarioLoad skips placement. HandBackModuleVessels moves into the host-state code so it stays with the host. The header macro also switches to VANTOR_SIM_API. Tests should check three things: vapiCreateVessel returns null for a broken module and still logs the call, a plain class still creates a vessel, and scenario placement still applies.